The program currently does nothing. Its entry point returns 0 immediately and the main screen routine is empty, so running it shows no screen. I want it to start full screen in the terminal and draw the main screen: a blue bordered frame, the product title, two separator rules and the arrow-key/F1 prompt. It should then let me enter each work area and come back, and restore the terminal cleanly on exit. `--help` and `--version` should work without a terminal. Unknown arguments, or a missing terminal, should give a clear one-line error and a non-zero status. Tests and benchmarks need a real main screen to draw.

Right now ShellMain ignores its arguments and returns 0, and DrawMainScreen has an empty body. Nothing is drawn, nothing reads keys, and the terminal backend is never selected. Anything that wants "the main screen" gets a blank buffer. That includes the terminal-output benchmark, which draws it as its first full-screen figure. So the work is to build the program's front door: argument handling, start-up, the main screen, a loop, and a clean exit.

Arguments come first, before touching the terminal, so that `--help` and `--version` work when output is piped. Exactly one argument equal to `--help` prints usage to stdout and returns 0. `--version` prints `kestrova` followed by KESTROVA_VERSION. Anything else reports the unknown argument, prints usage to stderr and returns 2. After that, PlatformUseTerminal either succeeds or hands back a one-line reason, which I print with a `kestrova:` prefix before returning 1.

Start-up goes through one function that calls each module's start step in a fixed order. For now that is only ScreenStartup. I note in a comment that later steps depend on earlier ones: menus, the printer channel, DEFAULT.PRN after the settings defaults. Then I set SeekShadowBuffer, call DetectVideo and turn the cursor off. On exit I set ScreenAttr to 0x07, clear the window, restore the underline cursor and call ProgramExit(0). That call probably never returns, which is why nothing follows it; I still need to look at what it does to be sure.

DrawMainScreen resets the text window to the full screen and clears it in 0x17. It draws a box around the whole screen and centres the title on row 3 in 0x1B. Separators go on rows 5 and 23: a 0xC6 tee, 78 cells of 0xCD, and a 0xB5 tee at column 80, so they join the box edges. The prompt on row 24 embeds the CP437 up and down arrows, 0x18 and 0x19. I build it as a std::string with push_back because 0x18 and 0x19 are control bytes that I don't want buried in a literal. A static_assert pins the title at 59 characters, so an edit that would overflow the frame gets caught.

The real menus don't exist yet. Instead of faking a menu widget, the main loop takes a keystroke: D, P or I opens a work area and E exits, in either case, and every other key is ignored. Each work area is a blank screen with its name and "Press Esc to return.", and it loops until KeyWait gives 0x011B. This keeps the loop shape (draw, choose, dispatch, redraw) that the real menus will slot into. It also keeps the program quittable. A headless key script can drive it, though a script that runs out throws HeadlessScriptExhausted, so tests must always end with E.

Tests should use the headless fixture. They should draw the main screen and check, using ScreenRowText and ScreenRowAttrs, the centred title on row 3 in 1B, the full-width separators on rows 5 and 23 with correct end tees, and the prompt with its arrows on row 24. They should also check the argument paths' return codes. Elsewhere, the platform field `bell` is being renamed `ringBell`, and the headless backend sets it that way. Any remaining callers of the old name still need a look.